In the Panasonic maker-note tag list, the Japanese labels for contrast, saturation, sharpness and program ISO are misleading. Contrast, saturation and sharpness only know one code, 0 as "標準", but cameras write other values whose meaning differs by model, so those readings are shown inconsistently and can be wrong. Program ISO only knows two sentinel codes, and ordinary ISO numbers are treated the same restricted way. These four tags should show their recorded values plainly, without a partial translation that gives the wrong idea, while every other Panasonic tag keeps its current decoding.

Right now 0x0039 (コントラスト), 0x0040 (彩度) and 0x0041 (シャープネス) all point at kPanasonicNormal with types set to kShort. That table has a single entry, {0, "標準"}. So only a zero stored as a SHORT becomes "標準", and anything else goes through whatever fallback the lookup uses for values it does not know. 0x003C (プログラムISO) works the same way with kPanasonicProgramIso, which knows only 65534 as "インテリジェントISO" and 65535 as "なし". The real ISO values, which are the usual case, get no help from that table.

The problem is that these tags are not enumerations in the sense the table implies. For contrast, saturation and sharpness, the values are adjustment levels whose encoding probably changes between camera generations. Zero may mean "normal" on some bodies and something else on others, and nonzero levels are common. A table that names only one value hides the fact that the number is a level. It also suggests that any value it does not list is unusual. Program ISO is mostly a numeric ISO setting with a couple of sentinel codes. Labelling the sentinels while leaving the main case to a fallback gives mixed output for the same tag. I would rather show the recorded value than a translation that is partly right.

One option is to extend kPanasonicNormal with more levels, or to add a per-model table. I don't have reliable per-model meanings, and a guessed mapping is worse than none. Another option is to keep the ISO sentinels and print other values as numbers. That needs a rule that combines a lookup with a numeric fallback. I'd have to check whether the existing Rule set can already do that, and this change should not grow that machinery. So I'm dropping the values and types fields from these four entries, which leaves them like 旅行日数 or 検出された顔の数 with just a tag and a name. kPanasonicNormal and kPanasonicProgramIso then have no users, so I'm deleting them rather than leaving dead constants.

Edge cases: with no types constraint, these tags no longer depend on being stored as SHORT. Whatever generic formatting applies to entries that carry only a name will now handle them, including values of any count or type. The cost is that a program ISO of 65534 or 65535 shows as a raw number instead of a phrase, and a zero contrast no longer reads "標準". I accept that for now. I still need to search the project for other references to the two deleted tables, for example in other language tables or in tests, so nothing is left pointing at them. I also need to confirm that the name-only path really prints the plain value.

Tests should pin down that 0x0039, 0x003C, 0x0040 and 0x0041 display their numeric values. That includes 0 for contrast and 65534 for program ISO, which used to be translated, and a nonzero level for saturation or sharpness. Neighbouring entries such as 0x003B with kPanasonicOffOn12, 0x0042 フィルムモード and 0x0043 JPEG画質 should still decode their codes as before, so the change stays limited to these four tags.